Some tests fork a child and then wait for it with a plain blocking waitpid. If the child hangs, the whole test run hangs forever and gives no hint of which child it was stuck on. Every such wait should have a deadline. When the deadline passes, the wait should fail clearly, name what it was waiting for, and leave no process behind.

In KilledSave the test forks a child that saves the target and then SIGKILLs itself. The parent does a bare waitpid and asserts WIFSIGNALED. If the child ever stalls before killing itself, that waitpid blocks with no end. The program-launching support header already had a WaitForExit that polls with WNOHANG until a deadline and then kills and reaps the child. It is being moved into tests/support/ChildProcesses.h. There it takes a patience value and a description of what is awaited, which the message can use when it gives up. I'll use that shared helper here with testsupport::kPatience, as the other tests are switching to, rather than write a local timed loop.

WaitForExit returns -1 when the deadline passes. WIFSIGNALED of -1 is meaningless, so the assertion first has to rule out -1 and only then check the signal. The header include is needed. The test should still pin down that the child really died by a signal. Only the way of waiting changes.